The DPW oscillator runs its full per-sample path, with its octave check, reset-edge test and modulation handling, on every frame. It does this even when pitch and reset hold a single value over the whole span. The common case of steady pitch should cost less, and the output must stay the same.

Right now OscillatorDpw keeps its phase, lastReset, lastOctave, step, wavePhase, ramp, lastMod and lastWidth as loose members. renderWave runs one loop that, for every sample, checks octaveChanged, tests resetEdge, advances the phase, applies keepFinite to mod and width, primes the ramp, and picks the waveform. I want a second path for spans where pitch and reset hold one value. In that path only the first sample takes the octave and reset checks, and the other samples just advance and shape. When every mod sample is zero, a third path skips keepFinite and stores the last mod sample at the end. To do this without copying the state around, I move it into a single osc::DpwOscillator with next, render and renderHeld. I also move limitedFrequency into the kernel header. The render methods copy the state into a local so that writing to out does not force a reload.

The header declares the oscillator member in place of the loose state fields now. handlePinChange has to call oscillator.ramp.restart(). The held path must still prime the ramp after a restart on the first sample. Tests should compare the output of the held, zero-mod and general paths against the per-sample result. They should include non-finite mod and width values, a reset edge at the start of a span, and switching waveforms.